The main window's state is global today, reached through parameterless accessors, so nothing ties it to an actual window. The state should belong to the main window and be reachable from any of the program's windows. The test helpers must follow that API so the tests still build and pass.

The main window's state and its window handle are module-level singletons. In the test fixture, MainWindowTest::grow reads gui::mainState() without naming any window. The header now gives MainState a Layout member and documents that the window owns the record from WM_NCCREATE to WM_NCDESTROY. mainState takes an HWND and resolves it through mainWindowOf, and the instrumentLink declaration leaves main_window.h. So this test file has to pass the fixture's main handle to mainState, and it has to include gui/instrument/instrument_link.h, probably because it or something it builds on still uses the link that main_window.h no longer declares.

I could add a test-only global accessor instead. I'm not doing that, because the point is to remove the singleton. The fixture already holds main, so passing it in is the natural fix. grow still sizes the window from s.initialSize plus the deltas, and pumps messages the same way as before. A test should confirm that mainState(main) returns the record of the created window, so that growing the window starts from its real creation size.